The image cache remembers every address that failed to load, and that memory never shrinks, so a long session that runs into many broken picture addresses keeps growing it. Keep the remembered failures bounded while still avoiding an immediate re-request of an address that just failed.

Right now, when decoding yields a null image, `decoded` inserts the url into `failedAt` with the current clock time, and nothing ever takes entries out. Entries older than `kRetryFailedAfterMs` no longer stop a retry, yet they stay in the map. Scrolling through lists full of broken addresses can therefore make the map grow without limit. I want a hard cap, `kMaxFailuresKept`, set at 512. When a new failure arrives and the map is at the cap, I first drop the entries whose age is at least the retry window, because they have stopped mattering. If the map is still full, I clear it outright. That costs up to `kMaxFailuresKept` early retries, and it is simpler than tracking insertion order to evict only the oldest entry. The new failure is inserted after pruning, so it always survives.

The header comment needs to mention the bound. I also need a `failuresKept()` accessor so tests can check the size. The test should flood the cache with a little more than twice the cap of unreachable addresses, wait until every one has been delivered, and assert that the size stays within the cap. It should then fetch a missing picture twice and assert that the server saw only one request, which shows the newest failure is still remembered after the map was cleared.